Rotating and frame-showing clock elements each render their group over the whole fitted canvas. A small hand on a large face gets a full-size texture that is mostly transparent, which wastes GPU memory. Each element should keep only the pixels its group actually inks, and still draw exactly where the whole drawing would put them.

Today render_element fits the whole drawing into the requested width and height and draws the group onto a canvas of that full fitted extent. For a small group, almost all of that canvas is empty. I want a second entry point beside it that returns a FittedPart: the pixmap cropped to the group's bounding box, its left and top offset within the canvas, and the whole canvas size. That lets callers place it back precisely. I keep whole-pixel offsets and reuse the same scale and translation, so every pixel matches what render_element would have produced. Rescaling would shift the anti-aliasing.

The crop needs a margin of transparent pixels. Anti-aliasing reaches one pixel past the ink, and a filtering sampler needs transparent edge texels. The part is clamped to the canvas and is never empty. A group with no bounding box, or one whose render fails, fails with render_element's texts. Tests should check that the part's pixels equal the matching canvas region, and that everything outside it is transparent.